The view-test helper header for writing sample record files has gathered more than the tests need. SampleTest lets each test choose a start time and date, but every test uses the same one, 8:00 on 1 March 2026. MessageBoxCatcher runs its own timer loop to close message boxes, copying what the shared modal-answering helper already does. Trim the header so the fixtures are short and there is only one mechanism for closing dialogs. Test behaviour must stay the same.

At present SampleTest carries hourBegin, minBegin, year, month and day. RecordText writes each of them out and builds TestBeginDate from them. No test changes them, so I will drop those fields and write the fixed lines HourBegin=8, MinBegin=0, DayBegin=1, MonthBegin=3, YearBegin=2026 and TestBeginDate=1/3/2026. A comment on the struct will state that start point, and that a slot of -1 leaves its key out, so the defaults 14 and 44 apply. The fields of SampleReading and SampleTest keep their order and defaults, because tests build readings with positional braces such as {120, 80, 70, 93, 0, 0, false, false, "old"}. I only put them on fewer lines. In ReadingLine the field-by-field setup of ReadingText::Fields becomes an aggregate initializer. That depends on Fields listing systolic, diastolic, pulseRate, meanPressure, minutesFromStart and errorCode in that order, which I still need to check.

MessageBoxCatcher currently owns a zero-interval QTimer with shared_ptr flags for its texts and its liveness. It calls done(QMessageBox::Ok) on any visible QMessageBox. ModalAnswerer probably does the same polling in a general form. So the catcher becomes a thin subclass built with 0x400, which is QMessageBox::Ok. Its texts() copies the base class's texts into a vector, so callers keep the same interface. The .cpp then loses its Qt includes and the whole timer implementation. The header stops including QString and memory and takes them from ModalAnswerer.h. The existing dialog tests that catch boxes are the check: they must still see the same texts, and the records they read must still start at 8:00.